Handing out devices has three problems. When the key ring file is damaged, the devices flow does not say so: adding a device can claim there are no free codes, and clearing reports free codes the app cannot actually see. The access key from the backend is accepted as long as it is one line, even though it goes back to the server as a bearer token and into a QR code. With thousands of devices, building the list text and the QR code on the main thread stalls the interface. The user should get a clear message about a damaged key ring, strange keys should be refused, and the UI should stay responsive.

Today `addDevice` and `clearDone` call `Keyring::load()` and trust what they get back. A damaged file probably comes back as an empty ring. In that case `addDevice` shows "Свободных кодов нет", which tells the user to ask for a new batch when the real trouble is the file. `clearDone` forgets issued codes in that empty ring and reports the free count. I want the keyring-reading code to expose the damaged case, which it now does through `Keyring::tryLoad()` returning none. The devices flow has to act on it. In `addDevice` I check both loads: the first one, and the reload after the user picks a code. If either comes back damaged, I stop and show a dedicated alert built from `Keyring::damagedTitle()` and `damagedText()`. The alert also says to open the code file again, where the app offers to start a new list and keeps the old file next to it. `clearDone` cannot bail out, because the server-side removal has already happened. So it goes on with an empty ring and replaces the free-codes sentence with one saying the list is damaged.

The current `usableKey` only rejects empty keys and keys containing CR or LF. The key goes into the device file as one line and later back to the server as a bearer token. So I check it against what such a token may contain: ASCII letters, digits, "-._~+/", and then optional trailing "=" padding. I strip the trailing "=" first, so a key made only of "=" ends up empty and is refused. I also cap the length at `maxKeyLength` (1024). Real keys are tens of characters and a signed token a few hundred, so the cap still leaves room for the code beside the key in the QR code. The function now takes a plain `QString` and returns a bool. The caller already knows the issued entry exists, so the optional wrapper was only noise.

The slow part is on the main thread. `presentDevices` joins a line per device, and `deviceReady` renders the QR code. The flow already has `call<T>`, which runs work on a worker and hands the result back to the main thread. Rather than adding another threading path, I widen what each call returns. For the list this is a `DeviceList` holding the devices and the finished text, produced by a free function `devicesText`. That function appends to a single string instead of building and joining a `QStringList`. For a new device it is a `PreparedDevice` holding the issued entry, the file text and an optional QR image. This means the worker lambda has to capture the whole slot and the network name. `deviceReady` loses its `name` parameter, because the text is already made.

On the worker, a key that fails the check still leads to `revokeDevice` if it has an id, and the issued entry is reset. The file text is then built without a key, so the user still gets a file for network access. The QR code is drawn only when `kindOf(slot.role).handheld` holds. `deviceReady` uses the image only when it exists and the kind is handheld, keeping the same 260×260 size.

The header needs the two structs, `<QImage>`, the new `deviceReady` and `presentDevices` signatures, and `keyringDamaged`. The empty-list message in `presentDevices` moves unchanged into `devicesText`.

Tests should check `usableKey` on these cases: a normal base64url key, a key with padding, only "=", "=" in the middle, a space or non-ASCII character, exactly 1024 characters, and 1025 characters. Tests should also cover `addDevice` with a damaged ring file, checking that the damaged alert appears and no code is taken. They should cover `clearDone` with a damaged file, checking that the message mentions the damage. Finally, the device list text for zero, one and several devices should match what the dialog showed before.